Cutting whole rows or columns picked with disjunct row or column selection empties more than it should. A row cut clears the entire row, so fixed columns, the fixed right column, cells of hidden columns and read-only cells probably lose their text too. A column cut clears the selected display columns, probably including fixed and footer rows. None of those cells are on the clipboard, so their content is simply lost. A cut should empty exactly what its copy took and what may be edited, unless clipboard operations are allowed on read-only cells.

In `CutSelectionToClipboard`, the disjunct-row branch calls `ClearRows(r, 1)` for each selected row. That wipes the whole row, including the fixed columns, the fixed right column, hidden columns and read-only cells. The disjunct-column branch calls `ClearSelection()`, which probably does not respect fixed rows, the footer or read-only cells either. The copy that runs first takes only the visible body, so the clear and the copy disagree. Anything cleared outside that body is lost rather than moved.

I want the clear to match the copy. For a selected row, that means shown columns from `FixedCols()` to `FirstFixedRightCol() - 1`. For a selected column, it means rows `SaveStartRow()`..`SaveEndRow()`, with columns from `max(FixedCols(), SaveStartCol())` to `SaveEndCol()` that are `ColSelect`. Inside that span, a cell is cleared only if `IsEditable(RealColIndex(col), row)` holds or `Navigation.AllowClipboardAlways` is set. I clear with `ClearRect` so text and looks are cleared the same way as everywhere else. I do not set cells one at a time, which would leave formatting behind.

I group neighbouring clearable cells into runs, so a read-only cell splits a span into at most two calls. `ClearRect` takes shown columns only when `SaveHiddenCells` is true, so I set that for the duration and restore it with a `qScopeGuard`. That keeps an early exit from leaving the flag changed. The existing `RowSelectPersistent` index mapping and the `SetRowModified` marking stay as they are.

The test builds 6 columns with column 2 hidden, one fixed right column, one footer row and real cell (3,2) read-only. A cut of row 2 must keep (0,2), (2,2), (3,2) and (5,2) and empty (1,2) and (4,2). With `AllowClipboardAlways`, (3,2) is emptied too. A cut of shown column 2 (real 3) must keep rows 0, 2 and 4 and empty rows 1 and 3. A cut of shown column 1 must leave the neighbouring real column 2 alone, which checks that shown and real indices are not mixed up.